When someone types a month into the customer or children birth-month list, the search still reads each candidate row from the table to check its reminder. Today the list is walked by the name-only indexes, so a customer born in another month costs a table read before it is skipped, and on a large file that is slow. The list should be able to narrow by month while it walks in name order, reading only the rows it actually shows. Files upgraded before this change should come out the same way, with no leftover duplicate index.

Right now buildIndexes gives the birth-month lists two indexes at level 37. One is idx_Customers_CompanyName_ContactName on CompanyName, ContactName, CustomerID. The other is idx_AddChildren_ChildName on ChildName alone. Each list orders by those names and filters on instr(lower(BirthdayReminder), lower(?)) > 0, with a LIMIT of 50. The name index serves the ORDER BY, but the reminder column is not in it. So every row the walk reaches has to be fetched from the table just to test the month. The level-43 indexes on the reminder column alone do not help here, because the instr test cannot seek on them.

I'll replace the two name indexes with ones that keep the same leading order and end in the month. For customers that is CompanyName, ContactName, CustomerID, BirthdayReminder. For children it is ChildName, ChildID, BirthDayReminder. Adding ChildID also matches the list's tiebreak in ORDER BY ChildName, ChildID. SQLite can then test the month from the index entry and fetch the table row only for rows that pass. The obvious alternative is to add the wider indexes and keep the old ones. But the new ones serve every order the name-only ones served, so keeping both only costs writes and space. I'll put the new ones at level 55 and remove the old entries from the list.

Fresh files simply never get the old indexes. Upgraded files still carry them, so step 55 in kSteps needs a hook, dropNameOnlyIndexes, that runs DROP INDEX IF EXISTS for both. IF EXISTS matters because a file may never have had one of them. I'll chain the second drop on the first succeeding so an error surfaces. This assumes the step runner creates the level-55 indexes from buildIndexes along with running the hook. I should check how the Step fields are used and when indexes get built relative to the hook.

The test should act like a file upgraded earlier. It starts, drops the new index, and recreates the older one by its exact old definition. Then it closes connections and starts again. After that, the new index must exist and the old name must be gone, which I'll check through sqlite_master. I'll take the old index name from the CREATE text. Then I'll run EXPLAIN QUERY PLAN on each list with a bound month. The plan should be exactly one step, "SCAN <table> USING INDEX <new index>", with the table name taken from the query. A single step also rules out a temp B-tree sort, so the test pins down that the order still comes from the index.

Two edge cases to keep in mind. The start must actually run step 55 on a file already past 54. The plan text depends on SQLite wording, so an exact match may be brittle across versions, but it states the intent clearly. I'll run both tables as data rows of one test.